Temporary files made while writing output always get names starting with ".sorc-". The output-writing code is meant to serve more than one tool, and any other tool that uses it would leave stray files in the user's directory named as though sorc made them. That misleads anyone who finds one after a crash. I want the caller to choose the name prefix for these temporary files, with sorc keeping ".sorc-", so each tool's leftovers carry its own name. Everything else about how these files are created, named and linked in should stay the same.

Today the helper `under_fresh_name` builds every candidate name by formatting ".sorc-" followed by sixteen hex digits of a `getrandom` value. It calls `make` with each candidate and keeps trying while the failure is EEXIST, for up to 16 attempts. It returns the name it took, or the errno of the last failure. The prefix is baked into that format string, so nothing above the helper can change it.

The helper has two callers, and they run at different times. `TemporaryFile::create` first tries an unnamed `O_TMPFILE` file. If that works and the file can be linked, it returns a `TemporaryFile` with no name yet. Otherwise it opens a named file with `O_EXCL | O_NOFOLLOW`, using a fresh name, at mode 0600. Later, `link_in` gives an unnamed file a name by calling `linkat` under a fresh name. So the prefix has to be known at creation and kept with the object until `link_in` runs. A parameter on `under_fresh_name` alone is not enough; the object has to carry the prefix too.

I'll add a `prefix` parameter to `under_fresh_name` and to `create`. I'll also pass it to the private constructor and keep it in a new `prefix_` member, which `link_in` reads. I'm making it a `std::string_view` rather than a `std::string`. The callers I have in mind pass a compile-time constant: the output code is moving to a constexpr description of each tool that already holds ".sorc-". Copying that into every temporary file would gain nothing. The cost is a lifetime rule, so the header comment must say the prefix has to outlive the file. A template parameter would also work, but it would spread into every signature that handles a `TemporaryFile`.

The move constructor has to copy `prefix_` as well. A moved-to object that later calls `link_in` must still use the right prefix. Copying a view is trivial, and the moved-from object gives up its name, so it will never need the prefix again.

On edge cases: the helper joins the prefix and the random digits without adding anything, so the leading dot that hides these files is now up to the caller. An empty prefix would produce bare hex names in plain view. I won't guard against that; the header should name ".sorc-" as the usual value. The named-file path, the `HeldSignals` handling, the 0600 mode and the retry limit are untouched. Every caller of `create` must now pass a prefix, and I still need to check each one. The surrounding output code is being reworked around that per-tool description, so the prefix will probably come from it.

A test should create a temporary file on the named path and check that the name begins with the given prefix followed by sixteen hex digits. It should do the same for a file that starts unnamed and gets its name through `link_in`. It should also cover a `TemporaryFile` that is moved before `link_in`, confirming the prefix survives the move. A non-default prefix should be used, so that a leftover hard-coded ".sorc-" would fail the test.